When a ledger file's record table is missing a column, as in an older or damaged file, opening it gives no warning. The pages then show that column's name as if it were the stored value. For example, the note reads "Mark". Edits to that column fail with no clear reason. When the file can be written, the missing columns should be added, empty, and the user told once at open which ones they were. When they cannot be added, for example because the file is read-only, the user should be told once why, and those columns should read as empty, never as their names.

Today `createMissingTables` only checks whole tables. Record columns are read through `CMyTable::SelectStatement`, which writes every column name as a double-quoted identifier. When the column does not exist, SQLite's lenient quoting turns "Mark" into the string literal 'Mark'. So the grid shows the column name as data. A missing Price probably reads as that text and ends up as 0. Nothing tells the user that the file is incomplete.

I'll add `addMissingColumns` after the table check. It runs only over the record tables, meaning those with a Date field, since those are the ones the pages read column by column. For each table it takes `PRAGMA table_info` and compares names case-insensitively. It skips a table whose info fails or comes back empty, because a missing table is already handled. Every missing column is added with a new `AddColumnStatement` inside one quiet transaction, so a file never ends up half-repaired. The result is one message that lists table.column names. If the transaction cannot begin, an ALTER fails, or the commit fails, I record the columns per table in `m_missingColumns` and report once, appending `StorageFaultCause` for a write. I prefer this to just quoting names differently: the file gets repaired where possible, and the user hears about it once rather than on every load. `SelectStatement` gains a `missing` list and emits NULL for those columns. The record loading path still needs a look so that it passes the table's entry from `m_missingColumns`.

The test rebuilds Refuel without Mark and Price using CREATE TABLE AS, then calls `CreateOrOpen` on the open connection, once writable and once with query_only set. It pins the exact single message in each case. It checks that the loaded record has an empty mark and zero price while the amount is still read. In the writable case it checks that both columns now exist and hold empty values.